After the background thread finishes drawing the prepared skin images and is joined, the process keeps the memory that thread freed, such as its painters' font caches and drawing scratch. That memory is never reused by the interface thread, so resident memory stays high. It should be handed back to the system once the drawing is done, without slowing the interface.

Today TakePrepared hands out a prepared image. When the pending set is empty and the thread is joinable, it joins the drawing thread and stops there. With glibc, what the thread freed stays in that thread's malloc arena. The interface thread's later allocations probably come from the main arena, so those free pages just sit there. The fix is to call malloc_trim(0) after the join. It returns every arena's free pages to the system, frees nothing that is still in use, and should cost far less than a millisecond.

I don't want to trim inside TakePrepared itself, because the caller is about to paint with the image just taken. So I post the trim with a zero-delay QTimer::singleShot, and it runs on the next event-loop pass after that paint. That needs QTimer and malloc.h included. I guard the call with __GLIBC__ so other C libraries build unchanged. The trim runs only on the path where the join happens, so it should happen once per drawing thread. A unit test can't easily measure arena release. At most I'd check that nothing changes in which images are returned, and that the join path still works when the event loop runs afterwards.